The shared test support file has grown noisy. Every type is spelled with its full namespace. The screen test bed reaches everything through a nested game object. Some helpers duplicate what the fakes' base classes already provide, and each SDL event builder takes three lines to set one field. Tests that need code to run inside a frame have no way to hook into the bed's update loop. I want the helpers to be terse and to read like the tests that use them. The bed should behave as the game itself, and a test should be able to run its own per-frame code, with no change to what existing tests check.

Today the helpers qualify every engine type with Ostrel:: even though they already live in the OstrelTest namespace. ScreenBed holds a game member, so every access goes through game.config, game.states, game.currentState, game.eventBuffer, game.inputManager and game.fontManager. The event builders zero an SDL_Event and then assign its type on a separate line. TextureRecorder and SoundRecorder each keep their own lookup methods (GetTexture, GetSound, LoadSound, Plays). These are plain map lookups that probably belong in the fake classes' header, or are already covered by the base managers. HeadlessGui also carries a destructor and TopPopup here, while the file browser tests still call HeadlessGui::TopPopup(), so that helper has to stay reachable, probably inline in the header.

Most of the noise comes from the bed wrapping the game instead of being it. If ScreenBed derives from the game type, its members become config, states, currentState and so on, and Frame, Render and Current lose the game. prefix. The namespace prefix goes away once the test namespace pulls in the engine's names, which the other test files already assume with using namespace OstrelTest. Their unqualified Config, STBImageLoader and QueryBrowsableDrives need that to hold, so the header needs a check. I also want Stderr and Stdout capture helpers defined here, because the asset test already calls Stderr around sound initialisation.

For the per-frame hook I add an onUpdate callable to the bed. Frame invokes it after the current state's Update and before the input manager's EndFrame, so a test sees the same input state the screen saw. I drop the trailing eventBuffer.count reset because the next Frame resets it first anyway. The destructor still clears states and detaches the default font before running the deleters. I stop nulling currentState there, which is fine only if nothing reads it after teardown. That needs a look. The constructor no longer forces an 800x600 window, and it seeds time.deltaMs with 16. Whatever WindowRecorder defaults to must suit the screens. The glyph loop fills the font through GetOrCreateCharacter rather than building a Character and adding it. Sounds load with empty paths because the recorder never touches the disk.

The event builders use brace initialisation on the type field. SDL_Event's first member is the Uint32 type, so the rest is zeroed as before. The mouse button builder needs an explicit Uint32 cast on the conditional. HeadlessGui drops the explicit DeltaTime and the off-screen MousePos. I should confirm ImGui's defaults still leave the pointer over nothing, or the click-rule tests could start hovering items.

There are edge cases in the texture recorder. CreateTexture now computes the byte count with size_t(w) before multiplying, so large sizes don't overflow in unsigned arithmetic. A null pixel pointer records an empty range because it passes (nullptr, nullptr). The returned FakeTexture gets width and height set directly. Load now default-constructs its FakeTexture rather than passing 16x16, so I need to check that no test reads those dimensions. FindKey loses its texture != nullptr guard. That is harmless only because Load never stores a null pointer.

The existing screen, file browser and asset tests are the check. They should pass unchanged in what they assert. A small test should pin that onUpdate runs once per Frame with the given dt, after the state's Update. Another should pin that CreateTexture records exactly w*h*channels bytes, and nothing when the pixel pointer is null.